The test sources for the plain-body reader and the end-to-end suites do not match the project's formatter style. Continuation arguments are misaligned with the opening parenthesis, several lines run past the column limit, and some one-line function bodies and blank lines differ from what the formatter produces. Anyone who runs the formatter gets a large unrelated churn, and a format check would flag these files. I want the tests brought into the formatter's output exactly, with no change to what any test sends, expects or checks, so that later edits produce clean, reviewable changes.

The PlainBodyReader fixture builds each test around Exchange, which serves a canned HTTP response through a LoopbackServer, reads the header and then the body with ReadBodyPlain, and returns an Outcome. The code is correct, but its layout is uneven. The wrapped readNextLine parameter of Exchange is not aligned under the first parameter. Several calls break right after `Outcome outcome =` and then indent the string arguments by an arbitrary amount. Other calls, such as the one in ServerErrorWithoutLengthWaitsAtMostThreeSeconds and the loop inside ChunkedStreamsCutShort, run past the column limit on a single line. The layout probably came from hand editing, and it does not match what the project's formatter settings produce.

The cause is only that the formatter has not been run over these files. I want to apply it rather than adjust lines by hand. Hand-fixing a few spots would leave the next formatter run to rewrite them again, and consistency only holds if the file is exactly the formatter's output. The same pass touches the end-to-end tests next to this one, where one-line function bodies like FeedAnswer and PrintTo get expanded, long string concatenations get rewrapped, and a stray blank line after the namespace opening is dropped. In this file I apply the same rules: align continuation arguments with the opening parenthesis, break after `=` only when the call still does not fit, and for a call whose first argument is a multi-line literal, break after the open parenthesis and indent by one level.

What matters most is that no test behaviour moves. The risky parts are the string literals. Adjacent literals such as the chunked header line and "5;name=value\r\nhello\r\n6\r\n world\r\n0\r\n\r\n" must stay adjacent and concatenate to the same bytes. The `+` chains in ChunkedAboveTheMaximum must keep their order and operands, so that the 50 'a', 50 'b' and trailing "c" chunk still add up past maxContentLength of 100. Rewrapping that expression moves the std::string(50, 'a') term onto the next line. I need to check that the break sits between operands and not inside a literal. The Then::StayOpen, 2000 and 6000 arguments and the trailing true for readNextLine must stay attached to the same calls.

Edge cases are the places where the formatter's choice is not obvious. In ChunkedWithATrailer the call has a two-literal body plus three more arguments. The formatter puts each literal on its own line after `Exchange(` and the three trailing arguments together on the line below them, so the trailing arguments sit under the literals and not after them. In ChunkedEndsAtALineWithoutSize the single long literal does not fit after `Outcome outcome =`, so the call moves to the next line with the arguments aligned under its parenthesis. These forms look different from each other, but both are what the formatter emits, and I keep them as emitted.

Nothing outside the tests needs to change. The formatter configuration itself stays as it is, since the goal is to conform to it, not to tune it. If the project has a format check, it should pass on these files afterwards.

No new test is needed, because no behaviour changes. The pin is that the whole suite still builds and every PlainBodyReader case passes as before, including the log-message checks such as "Chunked response is too large." and "receivedSoFar: 100". A second formatter run over the file should produce no further edits, which confirms the layout is stable.